The Anki export is meant to write out every registered word, but it should skip only lines that are not word records. Some genuine records are not being exported: records whose date is written as 3/4/2012, whose time has no seconds, or whose slot or level field holds unexpected text. These words should appear in the export, and the skipped count should still cover only empty or broken lines.

Today `ankiExport` probably decides whether a line is a record by parsing its date, time, slot and level strictly. Records in another date form, or with odd values in those fields, therefore go missing, or perhaps land in `skipped`. I want the record check to depend only on the line's shape. "broken,line" and the empty line stay skipped, while "b.srt,n3,we,w,s,x,y,high" counts as a record. The date, time and level fields should never decide whether a word is exported. The word and translation still go through the same conversion. A Shift-JIS translation such as the bytes 82 A0 has to come out as UTF-8 again, and semicolons still become full-width.

The output order needs care. The expected bytes put "we;w" between the semi line and "dog", and "us" last, not in file order. I still need to check how the ordering treats an unparseable date and a differently formatted one, and make it deterministic. The test should pin words at 5, skipped at 2, and the exact bytes with CRLF endings. The window's status text, which reports both counts, relies on these numbers staying correct.